The day-colour reader only works from a file on disk, so there is no way to test how truncated or odd daycolor.dat contents are handled. Bad or short data should quietly read as "no colour" for the affected days, and that behaviour should be testable directly from bytes.

Right now ReadDayColours opens daycolor.dat, reads four little-endian bytes per day in a loop, and stops at the first failed read. Values outside 0..kDayColourCount-1 become 0, and days past the end of the file keep their zero default. All of that sits behind the file open, so a test has to build a data tree on disk just to check a short or malformed file. I want the decoding split into its own function that takes a span of bytes and returns the 31 colours. ReadDayColours then only slurps up to 31*4 bytes and hands over however many it actually got, going by gcount and clamping a negative count to zero.

The edge cases a test should pin down are a valid value, a value just out of range (10), a value with a high byte set, and a trailing partial record of fewer than four bytes. The parser has to ignore that partial record rather than read past the end. A missing folder should also still give 0 through DayColourNumber. The header needs <span> for the new declaration.